Long displays come out wrong in the generated BASIC. A display with many items and long Japanese text may need more source lines than one line index can number; the test puts that at ten. Such source lines must also stay within the 255 bytes the interpreter reads, and none may be cut inside a string or an argument list. Separately, bwbasic prints at most 254 bytes per line and breaks a longer one even in the middle of a character. The goal is for any display, however long, to produce valid source and print every item and every piece of text intact.

Today `NumberChain` takes a start node and hands out one line index per node in the order the nodes are written. `WriteDisplay` gets that single index plus the display text, and writes the display as one numbered line, or as several when one is too long. `DisplayStatement` turns a text into a PRINT or PRINT USING statement. Inside it, a local `BasicRenderer` and a cached lambda work out each item's picture and argument. A display therefore always owns exactly one index, whatever its length.

That single index is the structural problem. If one index covers at most ten line numbers, a display needing more lines has nowhere to put them. The number of lines a display takes has to be known before the following nodes get their indexes. So I am moving the work into numbering. `NumberChain` will take the routine, number its nodes from a given index, and let a display claim as many indexes as its lines need. The lines it works out go into a cache keyed by node, and `WriteDisplay` will take the node and write those cached lines. Computing the lines twice, once to count and once to write, could let the two disagree. Storing them in `displayLines_` avoids that.

The second problem is the printed width. bwbasic breaks output at 254 bytes, which I'll name `kPrintedLineBytes`, next to `kLineBytes`. A long display must therefore become a series of printed lines, each at most that wide, each probably made of several statements ending in ";". To plan the breaks I need the display as parts:
- literal byte ranges, which can be split at a character boundary;
- item ranges, which stay whole.

Each part carries its printed byte count. `DisplayParts` produces that list, and `PrintedLines` cuts it into byte ranges that fit. An item's printed width depends on its picture, so I'm pulling the item rendering out of `DisplayStatement` into `Shown`. It keeps `displayItems_` as the cache and can be called from both places.

`DisplayLines` needs the line indent to count source bytes correctly. Nodes sit at a fixed body level, so I'm adding `IndentOf` and a `kBodyLevel` constant rather than guessing widths.

Continued statements have a trap. A PRINT USING that ends in ";" prints nothing of its template after the last field, because bwbasic waits for the next value there. So `DisplayStatement` gains a `continued` flag, defaulting to false so existing callers are unchanged. When it is set, the literal after the last item goes into a tail passed as a string argument behind a field of its own. Without that, trailing blanks and text would silently vanish.

Several edge cases need care:
- An item without its closing marker ends the display, so `DisplayParts` should stop there too.
- Literals containing double quotes or format trail bytes already go as string arguments, and splitting must keep that.
- Commas are dropped from literals.
- A literal part can be longer than a whole line on its own.

The test should build one display of forty items between long Japanese texts, and another with plain words, double quotes and a literal longer than a line. In both UTF-8/LF and Shift JIS/CRLF form it should check:
- every source line fits `kLineBytes`;
- every PRINT line has an even number of double quotes and does not end with ",", so nothing was cut mid-string or mid-list;
- there are more than ten PRINT lines, so the multi-index numbering is actually exercised.

Running the program end to end should also show every item and every piece of text printed.